Pasting shapes that use texture fills into another diagram picks the wrong textures. A payload refers to textures by their position in the source diagram's list, and the target reads that position against its own list. A pasted shape then shows whatever texture the target happens to have at that slot, or none at all. This also affects named styles that come in with the paste. Pasted fills should keep their images: reuse the target's texture with the same file name, or add it if missing, and never disturb textures the target already has.

Today Paste hands the payload to LoadFromXml with smKeepExisting. That function loads the texture list and then the styles, and its own comment says the document's textures take the same indexes in the manager. When a fill is read, loadFill takes the "index" attribute and looks it up with manager->Texture(index), bounds-checked against TextureCount. Opening a file starts from an empty manager, so the lookup is correct there. A paste lands in a diagram that already has its own textures, so index 1 in the payload can mean "own.png" in the source and "shared.png" in the target. An index past the target's list comes back null.

I considered rewriting the index attributes inside the payload before loading it. That would be fragile. Instead, the manager can hold a reading map while a paste is in progress. I'll split LoadFromXml into a texture part and a style part, with LoadFromXml calling both so file loading behaves as before. For a paste, I'll merge the payload's textures by file name: reuse a texture whose filename matches, otherwise append a new one, and record the matching target texture for each payload index. Fill reading then goes through a single lookup that uses the map while it is set and falls back to the plain index otherwise. I still need to check that Texture() itself rejects out-of-range indexes, because the explicit bounds check in loadFill goes away. Older payloads have no "textures" element, so they get no map and keep counting in the target's own list.

The map must be cleared however the paste ends. LoadStylesFromXml can raise AppError for an inheritance cycle, so I'll clear it in a scope guard rather than after the call. The guard also has to cover reading the pasted objects, whose own fills use the map too.

The test should build a target with "other.png" and "shared.png" at indexes 0 and 1, and a source with "shared.png" and "own.png". It should check that the existing textures stay where they are, that "own.png" is added as the third texture, and that both the object's own fill and the line of the incoming named style resolve to the added texture. Pasting back into the source must add nothing and point at the original texture.